ID3v2 tags can only be read today. A user can't change a title, genre, picture, comment or lyrics, remove a tag, or export and import a whole tag in binary form. Writing has to be added. Until the user saves, edits should stay in memory. Saving must put the tag in front of the audio without loading the whole media file into memory. A failed write must leave the file exactly as it was. Genre numbers and the year should come out as the reader expects. Existing write settings, such as VBR refusal and frame ordering, must be respected.

Today the ID3v2 class is read-only. It parses frames, materializes them on demand, finds frames by key and answers with first values and encoding markers. It fills a TagInfo record for the media list. Nothing in it can turn its frame list back into bytes or put those bytes into a file. The only tag writer I can lean on is the ID3v1 one. It reads the whole file with readFileBytes, replaces an existing 128-byte block at the end or else appends one, and hands everything to writeFileAtomic. That is acceptable for a 128-byte block but not for rewriting the head of a large audio file.

Editing and saving need to be separate steps. I'll add value setters: setTitre, setArtiste, setGenre, setComment, setParole and their language and description variants, plus Image_Set for pictures. Each one only stages a change in the frame list. FrameX_Remove marks a frame removed instead of erasing it, so frame numbers that callers already hold stay valid. SetTag is the only call that touches the disk. Lower down, ID_Data_Set builds frame data from a value list in its family's layout, and chooseEncoding picks the text encoding. ID_Data_SetInFrames and Frame_Set place a frame by number, then by key, and append it when none is found. The setter rules go in the header comments: a value is trimmed, a value starting with "?" is refused with a beep, and an empty value removes the frame. A picture with an empty MIME type becomes image/jpeg. A picture type outside 0..20 falls back to the default type with a beep. Empty picture data removes that picture type.

The write settings get their own struct with defaults and a current() snapshot. Writing then reads them from one place, and a test can override them with setWriteSettings without going through the configuration. The settings are frame-to-front on change, numeric "(n)" genre writing, VBR refusal, and whether a refused VBR stream is reported in a box or only noted in Errors_Str. Genre and year display move into free functions, id3v2GenreText and id3v2YearText, so reading and writing agree on them. id3v2YearText falls back from TYER to TDRC.

For the file I won't build the whole file in memory for writeFileAtomic. An AtomicFileWriter lets me append the new head and then copy the audio from audioStart with appendFrom. appendFrom uses a kernel copy where the file system has one. The rename happens only in commit, so any earlier failure removes the temporary file and leaves the original intact. The written version is 4 for a tag read as 2.4 and 3 otherwise. buildTagBytes refuses a tag of 2^28 bytes or more, since the size field cannot hold it. It also refuses frames of a 2.2 tag, and it returns empty with the error set but shows nothing. Renaming over the file detaches other hard links, so I record that in linksBroken_. A symbolic link has its target replaced. Export defaults to the media name without its extension plus ".ID3v2_3". An imported tag must parse as a valid ID3v2 tag before it replaces the file's tag.

Other code has to change too. writeFileAtomic should probably become a thin use of the new writer. The ID3v1 EnrMp3Tag should go through a shared rewriteTaggedFile path, so the rest of the file is copied and never loaded. The fault-injection shim also needs to intercept copy_file_range under the "write" call, or the kernel-copy path could never be made to fail.

Tests should check that buildTagBytes writes the header, then the valid frames in list order, then 11 bytes of padding. They should check that removed frames are skipped, that the version rule holds, and that oversized and 2.2 tags are refused. Injected write, fsync and short-copy failures must leave the original bytes unchanged and no temporary file behind. A short source should give error 75. Genre text should map "13" and "(13)" through the table only when numeric reading is on. The year should fall back to TDRC when TYER is empty.